When an array is used where a pointer is expected, for example in parentheses or as the right side of a comma, the expression builder decays it to a pointer. That works for a plain named array, but the outcome is unclear or wrong in two other cases. A struct member array such as `s.m` should decay the same way: the value at run time should have the type the build predicted and should be the member's address. A UPC shared array must not be converted to a private pointer at all, because a private pointer cannot hold a shared address.

The existing test `DecayedArrayIsThePointerTheBuildPredicted` checks that a decayed named array `arr` ends up on the stack with exactly the type that `exprBuild` predicted. It also checks the `sizeof` forms. Member arrays are probably a separate path. The array comes out of a member access on `s` rather than a symbol lookup, so its address is the struct base plus the member offset. I want the decay to apply there too. In both `(s.m)` and `(n, s.m)`, replay must finish with no invalid opcode. The top item must compare equal to the predicted type, and `asUnsigned()` must give `kData + 0x104`: the variable at 0x100 plus offset 4 for `m`. Dereferencing `(n, s.m)` should then read the first element, 20.

Shared arrays are the other edge. The decay emits a `genConvert` to a private pointer type, and I think it does so even when the array is `TE_UPC_SHARED`-qualified. That throws away the thread and phase parts of the shared address. For shared arrays I would rather emit no conversion and leave the array item as it is, so later operators see the shared item whole. The other option is to convert to a pointer-to-shared, but that would need a pointer-to-shared type built with the right block factor. Leaving the item alone is smaller and loses nothing.

To pin this down, I build a shared array type with block factor 1 by hand through `records().newType` and place it as `sarr`. For `(sarr)` the instruction listing must contain no `genConvert`. For `(arr)` it still must, so the private path is shown to be unchanged, and neither build may report a parse error. The decay site in the builder needs a check for the shared qualifier. Whatever computes the predicted type probably needs the same check, so the prediction and the replay stay in step.